The ARB, i18next and Qt CLI tests that compare our output with translate-toolkit each carry their own copy of the code that runs the Python helper script and collects what it prints. Consolidate that duplication so the three tests behave the same way and future toolkit comparisons are simpler to add. Skipping when the toolkit is missing must still work.

Today each of SamplesAgreeWithTranslateToolkit, I18nextTextsAgreeWithTranslateToolkit and QtTextsAgreeWithTranslateToolkit builds the same shell command. It runs /usr/bin/python3 on a script next to PHRASOR_TEST_DATA, quotes the arguments with Quote, and sends stderr to /dev/null. It then popens the command, reads in 4096-byte chunks, and skips the test when pclose returns nonzero. I want that logic in one inline helper in the shared test header beside Quote. It takes the script name and the input file and returns an optional string. The header then needs <optional> and <cstdio>.

Returning nullopt on failure, rather than asserting inside the helper, lets each caller keep its own GTEST_SKIP message. A gtest assertion in a non-void helper would not compile cleanly anyway. One behaviour change: when popen fails, the test now skips, where before ASSERT_TRUE failed it. I accept that, because both cases mean the toolkit can't run. The callers bind a const reference named printed, so the parsing below stays as it is. The i18next rfind logic is one such parser. The tests themselves pin down the behaviour.